When the presence prompt is already open for a fingerprint and then switches to password mode, it can sit behind another window that has taken the keyboard in the meantime. The password field looks focused inside the prompt, but what the user types goes to the other window. Switching to password mode should bring the prompt to the front and give it the keyboard, because the user is now expected to type. The prompt's tests should guard this behaviour, and they should also keep a screenshot of the busy state for review.

The test opens the prompt in fingerprint mode and checks the message and the buttons. It saves a screenshot and then invokes `clicked` on the "Enter Password…" button to ask for the fallback. It then reopens the same window in password mode. It confirms that the view object is unchanged, checks the new texts, and waits for the password field to report `hasActiveFocus`. After that it types, submits, tries again while busy, and covers Escape, an authenticator-side close and a title-bar close.

The gap is in what `hasActiveFocus` proves. It only says the field has focus within its own scene. It does not say the view is the application's focus window. `QTest::keyClick(view, …)` sends events straight to the view, so the typing checks pass even when a real user's keys would land in another window. The likely cause is that reopening an already visible window only swaps its controls and never raises or activates it. I need to check how `open` treats a window that is already shown, and add raising and activation for the password case if they are missing.

To make the test sensitive to this, I will show a plain `QRasterWindow` between the two opens and wait with `QTRY_COMPARE` until `QGuiApplication::focusWindow()` is that window. Then I open password mode and wait until the focus window is the prompt's view again. A raster window is the lightest real top-level window and needs nothing from Qt Quick. Both checks must be `QTRY_` because activation passes through the window system asynchronously. The first check also guards against a false pass: if the other window never takes focus, the test fails there and not at a misleading later step. I hide the other window right after the check, so the Escape and title-bar close steps behave as before.

I will also tidy the helpers while I am here. `type` and `shoot` are used together once, so I merge them into one helper that takes the view, the text and a screenshot name. For the fingerprint screenshot it gets an empty string. This also makes it easy to take a third screenshot, prompt-busy, while the field is disabled, which a person can review next to the others. The flat-frame check stays part of the screenshot step. `shown` only ever wraps `find` with the root, so it becomes a local lambda that returns a bool. That lets me combine several assertions on one line.

The fallback click currently verifies that the button exists and then ignores the result of `invokeMethod`. I will wrap the call itself in `QVERIFY`. If the button is missing, the call probably fails and returns false, so one check covers both cases. I will cache `window.view()` once as `view`, because the test already asserts that the same view is reused.

The test should pin down that password mode gives the prompt the keyboard after another window has taken it. It should also keep checking that the prompt reuses one window, that Return submits and clears the field but does nothing while busy, and that only Escape and a title-bar close count as cancels, never the authenticator's own close. The comment on the Escape section can be rewritten to state all three close behaviours together.